When the field book is transferred, the user is told which reduction was used, but nothing says whether any station breaks the observation limits of the chosen survey class. That only comes out later on the precision sheet. The transfer should warn straight away and name each failing station once, so that bad observations are caught before they are carried further.

Today, triggering ZubTransfer shows one message, and it says which reduction was taken, such as "転記: 正反の平均". Over-limit stations show up only in the check output and the precision sheet. I'll add WarnOfFailingStations to TrvsWindow and call it after the transfer. It looks up LimitsOf for the class selected in classBox_ and returns early if the class has no limits. Otherwise it reduces zub_->Rows() with ReduceZubStations and runs ZubStationsOverLimit on the result. That can report one station more than once, because several quantities can each go over, so I keep the first occurrence of each name in order and leave out the rest. The names are joined with ", " and shown with msg::StationsOverLimit as a Warning. If nothing fails, no message appears. I reuse the functions the check already calls so the two verdicts cannot drift apart. The call itself still has to go into the transfer handler.

The test extends the existing fixture, where station C already fails. It clears the shown texts, triggers the transfer and expects exactly two messages. The first must contain the reduction notice and the second must equal "観測の制限を超えた測点: C". That also shows C is listed only once.